Video frames in the preview are converted once on the player's decoding thread, but every paint then scales the full decoded picture into its slot on the UI thread. With large clips or several slots, that per-paint scaling is costly and can make playback stutter. Each frame should instead arrive already scaled into the place where it is shown, so a paint only has to blit it. When the slot moves or resizes, the picture currently on show should be rescaled once for the new place. Steady playback should not allocate fresh memory for every scaled frame.

Right now the Qt media player's frame callback runs on the decoding thread. It converts each frame to a QImage, counts it in picturesConverted, stores it in the FrameBridge as `latest`, and posts takePicture to the UI thread once. takePicture moves `latest` into `picture_` and emits pictureChanged. The painter then draws `picture_` into the slot on each repaint, which means a full-size bilinear scale on the UI thread every paint. The scene painter now offers fitIntoSlot, which produces a FittedPicture matching what the painter would draw. SlotPicture can also carry such a fitted picture in place of the raw image. So the player should produce one, and the MediaPlayer interface gains setFitting and fittedPicture for that.

The bridge needs to know where the picture goes, so it gets a SlotFitting guarded by its mutex. In the decode callback I read the fitting under the lock, release it, and do the scaling outside the lock so the UI thread is never blocked behind it. Then I lock again and publish both the raw image and `latestFitted`. Keeping the raw picture matters because a fitting can change later, and it is the source for rescaling. Scaling on the UI thread at paint time is the thing I'm removing. Scaling in takePicture only would still load the UI thread, so the decoding thread is the right place.

Allocation churn is the next concern. fitIntoSlot takes a `reuse` image whose memory it keeps when the image is detached and has the right size and depth. The bridge keeps a small list of recent fitted images and trims it once it grows past 3 entries. spare() hands out the first one nobody else holds any more; remember() pushes each new result and drops nulls. Because I check isDetached, an image the UI still paints from is never overwritten; it just isn't offered until its last copy goes. If the target is gone by the time I relock, the fitted result is discarded unremembered, which is fine.

Several races need care. The fitting can change between reading it and publishing. So in takePicture I compare the delivered fitting with the bridge's current one, and if they differ I refit from `picture_` on the UI thread. That is a one-off cost when the layout changes, not one per frame. setFitting returns early when the fitting is unchanged, which avoids rescaling on every layout pass. Otherwise it refits the picture currently on show straight away, so the change appears before the next frame arrives. takePicture now returns early when `latest` is null. Before, it would have moved a null image over `picture_` and lost the one on show. A null fitting means no scaling at all; fitIntoSlot may also return a null `placed` when nothing shows, and remember() ignores that case.

Other code has to follow. The interface declaring setFitting and fittedPicture needs a look. So does whoever builds SlotPicture from the player and calls setFitting with the slot's pixels, fit and crop. The export path already does similar scaling ahead of time in VideoFrames.

A test should check three things. First, a frame delivered with a fitting set comes out with fittedPicture whose fitting equals the current one and whose pixels match drawing the raw picture. Second, changing the fitting while a frame is pending yields a refit for the new fitting. Third, a repeated identical setFitting does no work. It should also check that scaled memory is reused once released, and that picturesConvertedOnUi stays zero.